The report command quietly ignores --fixed, --exact and --curve when it is given an explicit set with --sensors. Those options only make sense when the tool picks the set of --place itself. Today a user can believe they took effect when they did nothing. The command should refuse such a request with a clear reason and write no output.

When report gets a given set through --sensors, any option that steers how a set is chosen has nothing to act on. Right now it probably just drops --fixed, --exact and --curve and still produces a page, so the user never learns the option was meaningless. I want each of these combinations refused. The message should name the option and say that it chooses the set of --place, for example "--fixed chooses the set of --place". Refusing is better than a warning, because a mistaken option should stop the run the same way the existing bad-input cases do.

In BadInputWritesNothing I can loop over the three options. --fixed takes a value, so I split "--fixed J1" into flag and argument, and the flag always sits at args[6]. The test then reuses expectRefused, and the existing directory scan after the loop still checks that no .tesmar-report file is left behind. The argument parsing in the report command has to check for these options whenever --sensors is present.